Disk images identify their kind by a bare 32-bit number. Each class also answers isFormat and acceptsFormat its own way: Disk41 hard-codes 1, 4 and 44, and other code switches on literals like 5, 15 or 50. Nobody can tell what those numbers mean, and a typo still compiles. I want format identity to be a named, typed value that the compiler checks. I also want each image to say for itself which DOS type names its listings use and whether a listing ends with a blocks-free line, so generic listing code stops guessing.

Right now Disk stores formatId_ as a std::uint32_t taken in its constructor. It exposes virtual isFormat, acceptsFormat and formatId, and the first two just compare against that field. Disk41 overrides isFormat to accept 1, 4 and 44, so the D64 class quietly answers for other kinds that hold the same blocks. Elsewhere, isListingFormat switches on a row of literals. The meaning sits in the reader's memory, not in the types.

My plan is to swap the integer for format_id everywhere the id travels: the Disk constructor, the stored field, Disk41's constructors (the default passes format_id::d64) and the registry's container_format_t. formatId() no longer needs to be virtual, because the id is fixed at construction. I drop isFormat and acceptsFormat instead of converting them. Keeping a per-class list of equivalent ids would bring the same magic-number problem back in a new spelling. A class like G64 or NIB that reuses the D64 layout passes its own id through the Disk41 constructor instead. Callers that asked isFormat probably want formatId() compared with an enumerator, and each of them still needs a look. Moving the factories out of the registry goes along with this, because the registry header no longer needs to know about Disk.

For listings, I add typeNameTable(), which defaults to the 1541 names, plus typeWord(entry), which maps entry.typeByte() through fileTypeName, and showsBlocksFree(), which defaults to true. Subclasses override these where their DOS differs. Tests should check three things. formatId() returns d64 for a default Disk41 and the passed id otherwise. isListingFormat is true exactly for the eight enumerators named. Default typeWord output matches the 1541 table for each type byte.